Rebuilding a production index writes the new index file through a store-only replacement routine. Table creation and the result-code file each have their own way of replacing a file, too. A rebuild should replace the index the same way as other file writes. A failure (file in use, read-only, a folder in the way) should still reach callers as a normal store error.

Today ProductionIndex::Rebuild bumps each tag's change_counter and sets index_.updated. It then hands BuildMdx's bytes to ReplaceFile from store/atomic_file.h. The table-creation code and the result-code writer are moving to files::ReplaceFile in files/file_replacement.h. That routine holds the target exclusively, refuses a folder or a read-only file, and works through a temporary. If the index rebuild stays on the old helper, the index would be the only write still replacing files its own way. So I switch the include and call files::ReplaceFile(path_, BuildMdx(...)). That routine throws files::Error, while store callers probably expect the store's own error, so I wrap the call in AsStoreError with a lambda. Capturing by reference and moving keys inside is fine because the lambda runs once.

Once every caller has moved, store/atomic_file.h may be dead, but that still needs a check across the project. Tests should cover a few cases. A rebuild with the index held exclusively by another handle should fail as a store error and leave the old index bytes untouched. A read-only index should be reported as such. A normal rebuild should write the new index, carrying the raised change counters, and leave no temporary file behind.